This test file's header says it covers strings, code-page conversions and the checked containers, so case-insensitive name comparison shares space with unrelated checks. A failure here does not point to one area. The file should test comparing and folding names without regard to case, and nothing else. The code-page and container checks should still run, but each with its own subject, so the tests read as documentation of one behaviour at a time.

The file currently holds three things. The CompareNoCase tests check ordering by the common length first, then shorter first, plus FoldNoCase leaving a non-BMP character unchanged. The CodePage test pins several facts: 0x80 is the euro sign in Windows-1252, UTF-8 and UTF-16 round-trip, malformed UTF-8 turns into U+FFFD instead of being dropped, and Utf16BytesToUtf16 ignores a trailing odd byte. The VArray test checks that indexing past the end and RemoveAt(5) throw, that InsertAt at the current size is allowed, and that InsertAt beyond it throws VArrayOutOfRange. Only the first of these is about case. I am narrowing the file to it, rewriting the header comment, and dropping the containers.h include now that nothing here uses VArray.

The code-page and container behaviours are real contracts, so deleting them here is only acceptable if they are covered where their subjects live. Before removing them, I still need to confirm that home for each: the euro mapping, the replacement of a bad byte, the odd-byte case and the InsertAt bound. The profile tests around this work are moving toward table-driven golden files and pulling in codepage.h for Utf8ToUtf16. That is probably where conversions get exercised indirectly, but I shouldn't treat indirect use as a substitute for direct checks. I also need to check whether codepage.h is still needed in this file or only survives from before. No new assertions are needed here. The remaining tests should keep pinning the ordering rule and the surrogate-pair pass-through.